Today the engine gives an administrator no way to see what is going on inside a running server. Nothing shows which sessions are logged on, what call each one is in, which locks are held and by whom, or how many records, transactions, lock waits and storage errors there have been. A runaway session also cannot be thrown off. I want a live view of the engine's logons, their activity and counters, and the locks held at the moment. I also want a way to end a chosen logon from outside. Without these, diagnosing hangs and contention in production is guesswork.

Every public entry point already runs through ZVBase::guarded, which forwards to guardedCall. That takes the session's SessionMutex and maps failures into lastError_. It is the one place every call passes, so it is where per-logon accounting belongs. Right now guardedCall has no idea which call it is running. Logon carries no statistics and has no way to be marked for ending. LockTable keeps its held_ map private and only offers acquire, release, releaseAll and heldByOther, so nothing outside can list what is held.

I'll give guarded a call-name parameter that defaults to __builtin_FUNCTION() in the public header. That way none of the existing call sites need editing, and each one reports its own method name. guardedCall takes that name and opens a monitor::CallScope over the logon's new stats member. It has to sit after the Held guard, so the call is timed and attributed while the session mutex is held. In the ZVException handler I report RL_STORAGE_ERROR and RL_BUSY to monitor::storageError before rethrowing. Those two are the codes that point at real storage trouble, whereas lock timeouts and not-found are normal traffic. I'm keeping the monitor's interface in its own header, included from this internal one, so the counters can live beside their own registry.

Killing a session is the delicate part. I can't tear down a Logon from another thread while its owner may be in the middle of a call. So the monitor sets an atomic killed flag, and the logon ends at its next call. At the top of the try block guardedCall checks the flag and calls monitor::endKilledLogon, which presumably throws a ZVException that the existing handler records. Reading a flag with relaxed ordering is enough here, because the session mutex already orders everything else. The monitor also needs to read a session's state without racing a call in flight. So I'm giving SessionMutex a non-reentrant try_lock: a single compare-exchange from kFree to kHeld that takes ownership at depth 1 and otherwise backs off without waiting. That lets the monitor sample a session only when it is idle and never block behind a long call. LockTable gains a small Held struct and list(limit), which returns at most limit entries so a snapshot stays bounded. It is implemented next to the monitor registry and presumably copies the map under mutex_.

Other files have to follow. Logon should allocate owners through the monitor and report logon start, failure and end. Tables report open, create and close. Record insert, update and delete bump counters. LockTable::acquire counts tries, grants and denials, and release counts the final release only. Connections report open and close, and transactions report begin, commit and rollback. Database files open through a counting VFS so I/O is visible too.

Tests should pin down several things. The call name recorded for a call must be the public method's name. A killed logon must fail on its next call and stay ended. try_lock must fail while a call is in progress and succeed between calls, and it must never be taken re-entrantly. list must respect its limit and report the right holder. Storage and busy errors must be counted, and other errors must not.